Filling a threading or treadling with colors supports only one color at a time. Users want to fill with two colors in a solid, alternating, or double-alternating pattern. The order in which the two colors come out needs to be defined and tested, so the fill always starts on the expected color.

The color-order header already has run and total helpers such as ColorRuns and ColorTotals, tested in ColorOrder.RunsAndTotals. There is nothing yet that decides which of two colors a given thread gets under a pattern. I am putting that rule in a small inline function beside them, taking the thread index, the pattern (0 solid, 1 alternating, 2 double alternating) and the two colors. This way it can be tested without the menu code. The main frame is also getting AddColorMenus, which probably calls into it. Any pattern value other than 1 or 2 falls back to solid.

The confusing part is argument order. The fill receives colors as (right, left), and the first thread gets `second`, so the fill starts with the left color. The test should fix this for indices 0 through 5 with first=7 and second=3. Solid gives all 3s, single gives 3,7,3,7,… and pairs gives 3,3,7,7,3,3.